Several device-interface and parser tests each carry their own copy of the code that digs the cabinets of a screen's first canvas out of a device document, and the copies differ slightly. I want one shared way to do this across the tests, so that a change to the document layout means one edit.

In this test file, cabinetsOf walks a QJsonObject through "screens", takes the first screen, then "canvases", the first canvas, then "cabinets". The VX test has nearly the same function with an extra screen index that defaults to 0. The TB test writes the same chain inline. The MX parser test has firstCanvasCabinets, which starts from the screens array rather than from the whole document. These are four spellings of one path. I'll move it into a header that all the tests share and delete the local copy here. Renaming each copy to match would still leave four definitions to keep in step.

The shared helper has to cover every current caller. It needs a document overload with an optional screen index for the VX tests, and probably an array overload for the parser tests. Keeping the name cabinetsOf means the call sites in this file stay as they are. Behaviour must not change: a missing key or an out-of-range index still gives an empty array, because the QJson accessors return empty values. So the existing tests, passing unchanged, are the check.